When a DLL hands back one of its own function pointers, either as a return value or through an out parameter, the generated wrapper has no way to call it. The pointer belongs to the server process, and nothing crosses back. Such functions should be callable from the caller's side through the server, taking the same kinds of arguments as forward calls. When the DLL hands back one of the caller's own callbacks, the caller should get its own function again. This matters because many APIs return function tables or factory callbacks.

The server generator currently emits handle conversions only when some function carries handles or the model has callbacks. The COM interface table lists each API function, then PidWatchDog, then the four memory services. It puts the trailing " _ " separator on every entry except the last memory service, and finds that entry by comparing against &MEMORY_SERVICES[3]. The main interface has no methods for calling a function the DLL handed out, so the caller cannot reach one.

The crossing rules now record handed-back function types in model.handed_back. Each type gets a method named in sequence. The server has to expose those methods on its main interface and emit the table of handed-out functions. That is server_handed_back_source, placed right after the callback source and before the function methods, because the methods may use the trampolines and conversions defined earlier. Handed-back functions can carry handles, so write_handle_conversions must also run when handed_back is non-empty.

The separator logic needs rework. The last entry is no longer fixed: it is the last handed-back method when there are any, otherwise the last memory service. I gather every method name into a vector, in interface order, and print " _ " after each entry except the last. This also drops the hard-coded index 3. The order has to match the IDL's interface block exactly. Functions, PidWatchDog, memory services, then handed_back_methods is probably what handed_back_idl_methods follows, but I should check where the IDL generator inserts those lines. Tests should pin two things. With no handed-back functions the table output must stay exactly as before. With some, the new methods must appear last, and only the final entry may omit the separator.